Several test files define file-local helpers under the same generic names. The SenseVoice and Paraformer tests each have a fixture-loading helper called `managerFor`, and other tests reuse names such as `Ids`, `Tokens` and `vocabulary`. When test sources are built together in one translation unit, these names collide or become ambiguous. Even when they don't, the names say little about what each helper builds. Each helper should get a name that belongs to its own model, so the tests build cleanly however they are grouped. Test behaviour must stay exactly the same.

In the SenseVoice test file, an anonymous namespace holds a helper `managerFor(folder, language = 0, textNorm = 15)`. It loads the stacked-feature fixture under "SenseVoice/" plus the folder and wraps the models in a `SenseVoiceManager`. The Paraformer tests have a helper with the same name that returns a `ParaformerManager`. An anonymous namespace only keeps a name private to its translation unit. If the build merges test sources, probably through a unity or jumbo setup, both `managerFor` definitions land in one unnamed namespace. They differ only in return type and two extra defaulted parameters, so they clash. The same risk applies to other generic aliases and globals in nearby tests.

I could wrap each file's helpers in a named namespace, but that adds qualification or using-directives at every call site, and it doesn't read better. Renaming each helper after the thing it builds is simpler and makes call sites self-describing. Here that means `senseVoiceManager`, and `paraformerManager` in the Paraformer file. The other files follow the same pattern: `Ids` becomes `Int32Ids`, `Tokens` becomes `DecodedTokens`, `vocabulary` becomes `seamVocabulary`. The Nemotron multilingual test drops its local `variants` path in favour of a shared `nemotronMultilingualVariants` from a support header.

Every call site in this file has to change. That includes the table-driven greedy-decoding cases and the call with explicit codes 3 and 5 that expects "L3 N5 hello". It also includes the truncation check with 2000 frames and its "Audio exceeds max length; truncating 2000 → 1800 frames" log line, the WAV-versus-converted-span comparison, and the output-validation loop over "Variants/" folders. The signature stays the same, including the defaults of 0 for language and 15 for text normalisation, so no expectation moves. I still need to check that no other file in the same build group already uses the new names, and that nothing else refers to the old `managerFor`.

No new test is needed, because behaviour doesn't change. What matters is that the suite still compiles and passes, both as separate files and when the sources are combined. The existing SenseVoice expectations, such as "hello world" for the logit variants, "你" for the truncated input, and the error payloads, should pass unchanged. That shows the rename alone changed nothing in behaviour.